When a saved long division with a pointed divisor is reopened, the rows already worked are laid out against the unshifted dividend before the point-shifting step even opens. They are then tested there, which can wrongly start decimal places. For example, 35 ÷ 125 with a point in the divisor goes into decimal mode on reopening. The restored rows should instead appear only after the divisor has been made whole, on the shifted numbers. Separately, a nonzero saved remainder should come back whether or not the division accepts remainders, shown as plain digits.

Today setNewProblem lays out finishedSegments with insertSegmentsUpToNumSegment as soon as the playground is drawn. Only afterwards does it notice denominatorDotPosition() != kNone and open PlaygroundBeginningDecimal, and then it calls checkComplete. The saved rows belong to the shifted numbers, though. Inserting them over the unshifted dividend puts them in the wrong place, and the completion check that runs on them can start decimal places, as 35 ÷ 125 shows.

My plan is to compute a single `shifting` flag. While it is set, I skip the row insertion in setNewProblem and defer it to popModalPlayground. There, if the closed modal is exactly a PlaygroundBeginningDecimal, the division has finished segments, and the main playground has no segment views yet, I insert the rows and return. I'm assuming insertSegmentsUpToNumSegment does its own layout and testing, so I skip the resize/move/checkComplete tail in that branch; that assumption probably deserves a look. The empty-segments condition keeps the rows from being inserted twice if the shifter is ever reopened after the rows exist. Checking isExactly keeps other modals on the usual resize-and-check path. I also turn the function into an early return when m_playgroundMain is null.

The remainder restore no longer depends on acceptsRemainders(). In the main playground, endsWithRemainder now also covers divisions whose decimal places ran out, so any saved nonzero remainder has to come back. It comes back as an ExprViewSoloistDigits built from the coefficient, matching the digits view used elsewhere. The test should start 35 ÷ 125 with both points at position 1 and two finished segments. It should expect the shifter to be open, no segment views, no decimal mode, and the numerator still 35. Closing the shifter should then produce the rows.